The load-chain tests check that a loaded tile set matches what was written by calling a separate test helper, SameStoredContents. The saving, CLI and file-format tests do the same. Because that helper is a second definition of "same tile set", kept apart from the type, it can fall out of step with the fields a TileSet really stores. The tests should compare tile sets by the type's own equality and stop depending on the helper. A comparison that misses a field could let a load or upgrade that drops data still pass.

In this file, three tests compare the loaded set against the expected one with SameStoredContents(expected, workspace.tileSet). They are loading a tile set directly, the damaged-map case where the set still loads, and the map that names another tile set. The relative-name test does the same against SampleTileSet(4). Each call only needs a yes/no answer for equal contents. The saving, CLI upgrade and round-trip tests use the same helper, and the import fuzzer has its own hand-written field-by-field checks. That makes several separate ideas of what counts as "the same" set. I'm relying on TileSet having an operator== that covers every stored field. I should confirm that it exists and what it compares before removing the helper everywhere.

I'll replace each call with expected == workspace.tileSet and keep it inside EXPECT_TRUE rather than switching to EXPECT_EQ. EXPECT_EQ would try to print two whole tile sets when it fails, and that probably needs a printer the type doesn't have. It would also produce huge output. The using-declaration for SameStoredContents goes away in each test file. Once nothing calls the helper, its definition in the shared testing code can probably be deleted too, which still needs a look.

One edge case matters. If operator== compares more than the helper did, such as fields a load is not supposed to touch, some of these expectations could start failing. For the old-version round trip, the tests already copy categoryCount and categories from the loaded set, and a fresh set's tileInfo, into the expected set before comparing, so that case should hold. The four assertions here, which load from a file, from a damaged-map path, through a map naming another set, and through a relative name, should still pass, each checking the full loaded set against what was written.